The delegation check asks the IM back-end about the sender's account and the target user's departments on every request a second-level administrator sends, even when nothing has changed since the last request. Under load this repeats the same lookups over and over. The check should be able to reuse what it already knows. It must still never act on stale facts: after any request that may alter the directory, the admin store or the roles file, the next check must see the current state. This should hold even when that request failed partway through.

Today `Delegation::Check` calls `GetUserManager().IsUserExist` on the session's account for every request. The user checks in `Allows` and `UserInScope` call `GetDeptManager().GetUserDepts` and parse the result with `ListNames`. None of these results are kept. A second-level administrator who browses a department tree therefore pays for the same back-end queries again and again, although the answers only change when some request modifies the directory.

I plan to move these lookups behind a small cache of directory facts owned by `Delegation`, and to give `Delegation` a `Changed()` call that makes the cache read everything afresh. The hard part is knowing when to call it. The dispatcher has to tell, for each request, whether it only reads or may change something. The natural home for that knowledge is the request table. It already lists every request exactly once, together with its name matching and its need.

I considered deriving the answer from `Need` instead, but it does not line up. `kSuper` covers pure reads like `kGetAllRoles` and `kCheckUserExist` as well as changes like `kDeleteAdmin` and `kChangePwd`. `kDeptInScope` covers `kGetChildDepts` and also `kDeptAdd`. A separate list of changing request names would drift from the table.

So each entry gets an explicit effect column, placed before the need. Because the column is a distinct enum type sitting between `NameMatch` and `Need`, any entry left in the old shape fails to compile rather than silently defaulting. The classification follows what each request does. The departmental and user additions, deletions and changes, `kSetDeptOrder`, `kRoleAdmin`, `kUpdateRoleRight`, `kSaveAdminDepts`, `kDeleteAdmin` and `kChangePwd` may change state. The getters, `kLoginCheck`, `kQueryUserAdminDepts`, `kGetSameLevelDepts` and `kCheckUserExist` only read. I realign the columns while I am at it.

In the dispatcher, the invalidation has to happen once the handler has ended, whatever the outcome. A handler that throws midway may already have deleted a user or moved a department. I will use a scoped object constructed just before the handler runs, which calls `Changed()` from its destructor only for changing entries. Several cases follow from that placement. A refused request never reaches the handler, so it does not invalidate, which is right because nothing ran. When `m_requireLogin` is off, `Check` is skipped but the handler still runs, and the notice still fires, so a later check with login required is not misled. The existing account-deleted path in `Check` now reads existence from the cache. It must still see a deletion made by another administrator's `kUserDelete`, which invalidation guarantees. Whether `AdminRoster` needs the same treatment after `kSaveAdminDepts` or `kDeleteAdmin` still needs a look.

Tests should pin down freshness. After a super administrator deletes a user, a second-level administrator's request about that user must be judged on the new state. After a department move, scope decisions for users in it must change. A changing request whose handler throws must still invalidate. The bench gets a single-exchange helper so a test can run setup steps and one request per connection and check the replies.